The formula note in the status bar and the wavy underline that marks the faulty spot in a formula field use hard-coded reddish colours. When the window switches to its dark colour scheme, the rest of the window adapts, but these two stay dark red. On the dark panels they are hard to read and hard to see. The note text, the link shown for a placed note, and the underline should follow the window's colour scheme: unchanged in the light scheme, and in the dark scheme a legible counterpart, so that the warnings stay readable.

The note display's constructor fixes the label's text colour in its style sheet as #8a1c00. When a note has a position, Show wraps the text in an anchor whose inline style repeats the same colour. Underline paints the wave underline with a constant QColor(0xd0, 0x20, 0x00). None of these go through the controls helpers, which now record a widget's light colours and map them to dark counterparts when the window scheme changes. So the scheme switch never reaches them. A colour set in a style sheet also wins over the palette, so changing the palette alone would not help.

I plan to name the two colours as constants, NoteColour and MarkColour. The colour goes out of the label's style sheet, and only the padding stays there. The text colour is set with SetTextColour, so ApplyWindowScheme can swap it together with everything else. The anchor and the underline format cannot come from a palette role, so they have to be computed when they are built. For those I use SchemeColour with the scheme read from the widget's own palette through SchemeOfPalette. That is better than a shared global because it matches whatever the widget actually shows. SchemeColour maps both 8A1C00 and D02000 to the dark rust, so the values have to match those table entries exactly. A change of scheme while a note is visible probably leaves the anchor colour stale until the next Show. I should check whether the scheme switch re-runs Show, or accept that gap. Likewise an underline already applied keeps its old colour until Underline runs again.

A test should check three things. First, in the light scheme the label's WindowText is 8A1C00 and a placed note's anchor carries #8a1c00. Second, after applying the dark scheme, a newly shown placed note's anchor carries the dark rust. Third, the underline format's colour follows the field's palette.